The About tab's two panes need a whole embedded web engine just to show a few of the program's own bundled pages. That engine must be prepared before the application object exists, reserves a shared OpenGL context, and needs an injected script on every page to hide scroll bars. The panes should show the same pages without that engine. They must still load only the program's own pages, run none of their scripts, send links out to the browser and show no scroll bars.

Today `createPanes` builds each pane as a `QWebEngineView`. It gives the view a `PanePage` to keep it to the program's own pages with their scripts off. It connects `loadFinished` so that every finished document runs the `hideScrollBars` snippet in `QWebEngineScript::ApplicationWorld`. The pages were made for a browser that hid its scroll bars when the body said scroll="no", so the engine needs that script on each load, not only the first. The tests also call `webpanes::prepare()` in `initMain` and check the shared OpenGL context, which shows how much setup the engine pulls in for two small panes.

I'm replacing the view with a lighter page view built on a text document. It takes the same `setUrl(webpanes::pageUrl(page))`, object name, accessible name and geometry, so the lambda barely changes. With no script engine, "no scripts of theirs" holds by construction. Hiding scroll bars can no longer go through injected JavaScript and has to be the view's own job, so `hideScrollBars`, the `loadFinished` hookup, `PanePage` and the web engine includes all go from this file. Whether `PanePage` and `prepare()` are still used elsewhere, for instance in main(), still needs a look. The tests should pin down several things: no pane exists before the tab is shown, and scroll bars stay hidden on every page. Bundled pages should fit their panes, and only the site's own pictures and styles should load. Clicked links must open in the browser, and an unreachable site should say so instead of leaving a blank pane.